Two controllers, the user page and the restaurant detail page, each carry their own copy of the same code: a test hook that tests set before pages are read, guarded by a mutex, and called from worker threads when a page read starts. The duplication should go, with one shared piece used in both places. Test behaviour and the public setPageReadWatcher methods stay as they are.

Today each file has, in its anonymous namespace, a std::mutex watcherMutex, a std::function<void()> pageReadWatcher, and a pageReadStarts() function. That function copies the watcher under the lock, then calls it outside the lock, so the watcher can block or call back without holding the mutex. setPageReadWatcher takes the lock and moves the new watcher in. The two copies are the same word for word, and any third controller that wants the hook would copy it again. I want one small reusable type, a TestWatcher in Classes/base, that keeps exactly this behaviour. It needs a set method that stores under the lock and a call operator that copies under the lock and invokes outside it.

If the global object is named pageReadStarts and is callable, the existing pageReadStarts() call sites in the workers compile unchanged. Only setPageReadWatcher changes, to pageReadStarts.set(std::move(watcher)). The <mutex> include moves out of both controllers and into the new header; I still need to check that nothing else in them uses std::mutex. An empty watcher must remain a no-op. A test should set a watcher and see it run when a page read starts, and should swap the watcher from one thread while a worker calls it, without deadlock or a torn read.